Each view currently re-parses the raw client path string to find out which guild, channel and message are selected. Each one also converts the channel id from text on its own. The views should read one shared navigation state with typed ids, so that they stay consistent with where the client has actually navigated.

Right now RouteSelection::of takes a string_view path and gives back guild, channel and message as optional strings. MessagesViewModel and SidebarViewModel call it with core_.currentPath(), and then MessagesViewModel runs Snowflake::parse on the channel and SidebarViewModel runs it on the guild. ClientViews::navigate does the same parse, then updates the selected guild, the navigator and the selected channel one after another. That means the selection lives in several stores, and every caller repeats the text-to-id conversion. I want RouteSelection built from a single NavigationStore. The header forward-declares that store, so it does not need the whole definition. channelId and messageId become optional Snowflake, while guildId stays a string, because "@me" is not an id. isHome keeps the same test.

I choose this over adding a parse helper inside RouteSelection because navigate can then hand the path straight to navigateTo and turn invalid_argument into a ValidationError. The callers have to change with it: SidebarViewModel::guildSidebar should take optional Snowflake, and currentChannelId can return the field as it is. Tests should cover "@me" as home, no route as home, a guild route giving typed channel and message ids, and a malformed path raising the navigate error.